The logic that plans the file pass for one folder exists twice. One copy handles an entry of a root, opened relative to that root. The other copy, inside plan_files_in_folder, handles a folder given by its path. The two agree line for line except for how the folder is opened and how "is it a folder at all?" is asked. Any fix to one, such as how the FilesUnlistable report is built or what the group records, can be forgotten in the other. I want one shared implementation so both paths keep behaving identically, with no change in the output.

Today plan_files_at opens an OpenFolder relative to the root by `name`. If the open fails, it asks `root_folder->is_dir(name)`. It returns nothing when the entry is no folder, and a single FilesUnlistable step carrying the open error when it is a folder that cannot be listed. Otherwise it fills the group with plan_files, the place and the folder. The lambda in plan_files_in_folder repeats the same body, but opens `OpenFolder(folder)` directly and asks `folder.is_dir()`. That is the only real difference between the two.

I will factor the common body into a helper that takes the already-opened folder and the "is it a directory" question as parameters. The question has to stay lazy, so I pass a `std::function<bool()>` rather than a bool. The existing comment is explicit that opening is itself the folder test, and that whether the path is a directory matters only when the open fails. Evaluating `is_dir` up front would add a filesystem query on every success and could race differently with the open. The open folder is taken by value as a shared_ptr so it can be moved into `group.place`. plan_files_at becomes a thin wrapper that builds the relative OpenFolder and a lambda over `root_folder` and `name`. The path-based lambda calls the helper with `OpenFolder(folder)` and `folder.is_dir()`. Capturing by reference is fine because the helper calls `is_dir` synchronously before returning. `<functional>` needs including. A template parameter would avoid the std::function indirection, but this is a once-per-folder call, and a plain function keeps the helper easy to declare.

The edge cases stay as they were. A path that exists but is not a directory gives an empty group with no steps, no place and no folder, so no line. A directory whose open fails gives exactly one FilesUnlistable step with `event.folder` set and the error text. A successful open gives the planned steps with place and folder set. I should check that `journaled` still flows through, as `head.journaled` in the folder case and the parameter in the root case. The display name, detection and scheme must be passed through unchanged as well.

Tests should pin both entry points to the same three outcomes: not a folder, unlistable folder, and listable folder. The unlistable case needs the report's text to match the open error. Ideally a test also shows that `is_dir` is not consulted when the open succeeds, though that is probably only observable through a fake. Existing tests of both paths should pass unchanged.